Window descriptions are called plain `spec` everywhere: locals in the app form, the test hosts, the sim desktop's parameters, and even a helper function in the Win32 window tests. The generic name is vague and can shadow that helper. I'd like one clearer name used the same way everywhere.

This paint test builds a local `WindowSpec` named `spec`. It sets the class name "TbTestPaint", bounds from `Rect::fromXYWH(100, 100, 60, 40)` and the topmost and tool-window extended styles, then passes it to `desktop.createWindow` with the painter. Elsewhere the same short name is used for locals, for the `SimDesktop::createWindow` and `createWindowIn` parameters, and for a free helper function in the Win32 window tests. A local `spec` sitting near a function `spec` is easy to misread and may trip shadowing checks. I'm renaming the whole family to `windowSpec` rather than picking different names per file, so the codebase reads the same in each place.

Nothing about behaviour changes. The same fields get the same values, and the same object goes to `createWindow`. I only need to catch every use within each scope, including the call that takes the address of `painter`. Some wrapped lines get longer and need reflowing. No new test is needed. The existing paint test, including its `ASSERT_NE(h, 0u)` on the returned handle, should pass exactly as before.